The simulator-process test that sends a malformed request does a plain recv on the connection handle. That handle is a non-blocking socket, so the read can return before the server has answered, and the test fails at random. The test should wait for the reply, within a bounded time, and then check it.

In MalformedRequestsFailTheCallAndTheServerGoesOn, the test sends six bytes of garbage and then calls recv once into a 16-byte buffer, expecting 8 bytes back: a failed reply, then the connection ends. The handle it gets is a non-blocking socket. If the server has not written yet, recv returns -1 with EAGAIN at once, and the EXPECT_EQ(n, 8) fails for reasons of timing, not behaviour. Turning the handle back to blocking would change how the other tests use it, and a sleep before the read is just a guess.

So I use a bounded wait from platform/SocketIo.h: ReceiveWithin(h, reply, sizeof reply, 3000). The 3000 is probably milliseconds; I still need to confirm that in the header. A hung server then fails the test instead of stalling it. I also need to check what ReceiveWithin returns on a timeout. It should be something other than 8, so a timeout shows up as a failed expectation. The test should still pin that exactly 8 bytes arrive, and then io.Close(h) runs.